Closing the line window can crash or misbehave. While Qt tears down the window's children, the undo stack and the results table can still call back into a window that is partly destroyed, or read results that are already freed. Closing the window should always be clean.

The destructor of VentanaLinea is defaulted, so the members are destroyed first. Only then does QObject delete the children, and by that point the object is no longer a VentanaLinea. Two children cause trouble then. The undo stack pila_ is cleared as it is deleted, and its signals are still connected to slots on this window, so it calls into a dead subclass. The table's view may also ask modelo_ for data during teardown, and the model still points at calculation results that the window's members have already freed. The capacity timer could also fire during teardown, so I stop it too.

Reordering the members would not help, because these are Qt children owned through parenting, not members. So I do the work explicitly in the destructor, which runs while the members are still alive. I disconnect pila_ from this, stop temporizadorCapacidad_, and call PonerCalculo(nullptr) on the model. A QSignalBlocker keeps the model from sending reset notifications to a view that is being torn down. PonerCalculo must accept nullptr, which still needs a check. A test should open the window, compute a line, push undo entries, and then destroy the window with no crash under a sanitizer.